The list window's model reads its rows through a scrollable query. On SQLite the driver then keeps its own copy of every row it has read, so long lists cost twice the memory. The list should read each row once, front to back, and keep formatting, alignment, paging and locate working as they do now.

Today ListModel is declared inside the list window's header as a subclass of QSqlQueryModel. It maps field names, compared case-insensitively, to a ColumnKind. It formats DisplayRole through display_text and right-aligns Money and Number columns. QSqlQueryModel seeks within its query, so the query cannot be forward-only. On SQLite a scrollable query keeps a copy of every row read, on top of what the model already holds. I could set forward-only on the query and keep QSqlQueryModel, but that model expects to move back and forth, so it would break. Instead I am moving ListModel into its own file in core/kit and having it hold the row values itself while reading the query once, lazily. Then ListQuery::run can set forward-only on SQLite only. On PostgreSQL a forward-only query fetches row by row, and the next statement on the connection would cut off the rows not yet read, so I leave that dialect scrollable.

Because the model is no longer a QSqlQueryModel, the callers have to change. requery takes the SQL text for DbError from the model's own lastQuery. locate reads raw values through value(row, col) and no longer calls QSqlQueryModel::data with EditRole. locate still relies on canFetchMore, fetchMore and rowCount growing batch by batch, so the new model must keep those semantics. The list window source also no longer needs QLocale, QSqlDriver, money.h or value_texts.h. A test should check that locate finds a key beyond the first fetched batch on SQLite. It should also check that Money columns still format and align right, and that a bad query still throws DbError carrying the SQL text.